The perfect-split solver's pass over all eleven entries is slower than it should be, because its hottest per-entry loops do not run as whole vectors. Rows for that pass can be padded to make them faster, but padding costs memory. If the budget falls just short of the padded peak, a run must still finish in one pass, unpadded, with bit-identical values. We need a test that pins this down.

The solver is gaining padded rows for a pass that values all eleven entries. Each row of values and each dealer record grows to twelve lanes so that the lane loops run as one vector of eight plus one of four. The padding lanes are zero and never read as a result. The vector helpers do the same IEEE operations, lane by lane, as the plain loops, so the results should not change. `Records` now indexes by a stride, not a lane count. That stride is `strideFor(lanes)`, which gives twelve only when padding is on and the lane count is eleven. The padding costs memory, so a budget that covers an eleven-lane pass but not the padded one has to drop the padding and not split into more passes. I still need to check that the run's budget planning handles that case through `padRows(false)` and that `peakBytes` uses the matching stride.

The test for entries valued a few at a time already runs the whole case, which gives `whole.estimatedBytes`, and it already runs a tight budget that forces several passes. I'll add a run at `whole.estimatedBytes - 1`. This is one byte under the padded peak, so it probably lands on the unpadded single pass. It should complete, report exactly one pass, and match every one of the eleven golden hexfloat values. Comparing bits, not using a tolerance, is what catches any difference between the vector and plain paths, or a stride mix-up that reads padding as data.